With the Redis store, the server handles high request volume poorly. Every roster read costs far more than a report, yet the cached read expires almost at once. When it expires, concurrent requests all re-read the roster together. Roster reads should be shared much longer and never duplicated while one is in flight, with no serving of stale data while Redis is down.

Today `RedisRoster` keeps its last roster read for `freshFor`, which defaults to 100 ms. `Current` returns `lastRead_` only while it is younger than that. Once it ages out, every request that arrives before the fetch finishes also finds it old and calls `Fetch` itself, so a burst turns into as many large Redis reads as there are requests. I am raising the default to 1000 ms. Other instances' reports and expiries then show up up to a second late, which is small next to the minutes between two reports from one client, and this instance's own reports still go in at once. I am also adding a `reading_` flag set under `mutex_`. While one request fetches, the others return the previous `lastRead_` instead of waiting on the lock or fetching too. A failed fetch still resets `lastRead_`, so the flag never keeps a broken read alive, and with no earlier read a request still fetches itself.

The header comment needs to describe both points. The shared store tests should pass 0 ms so that every read reaches Redis. A test with two instances and a short `freshFor` should show that an instance's own report is visible at once, while the other instance's report only appears after the window has passed.